The bench for a fight's end measures loading a class and processing one result. It does not measure what a mat actually waits for, which is the result together with the reload of the class that follows it. There is also nothing to compare that time against, so we cannot tell whether it is near what the database itself needs or far above it. We need a measurement of result plus reload on SQLite and PostgreSQL, with SQLite on a real disk as at a tournament, set next to the database's own floor. We also need the same measurement with the result's writes stored in one transaction.

Today the bench has two measurements. KlasseLaden times loading a class. ErgebnisVerarbeiten times only AktuellesKampfendeVerarbeiten for one result and counts the statements it sends. The refresh of the class that the mat sees afterwards is not timed at all. The test databases for SQLite also live in memory, so a commit costs almost nothing. As a result the numbers say little about what a referee's table experiences. Work on GetFromDB (fetching the participant count with the class row, naming columns, reading by position) needs a figure it can move.

I want a new benchmark, ErgebnisUndNeuLaden. It runs one result followed by cache.GetFromDB for the class and times both with a QElapsedTimer. It reports that wall time through SetIterationTime with UseManualTime, because Google Benchmark's own timer would also include the calibration work I do in each iteration. A raw time is not enough, so I also derive a floor. The floor is one synced commit plus, for every statement the result and reload sent, the median round trip of a one-row select. The commit cost comes from a one-row update of a dedicated BenchCommit table created in the bench. The round trip comes from three selects of ClientVersionErforderlich from Settings. I measure both between results in the same run, so machine load affects the real work and the floor alike. Each result is compared with its own floor, because the statement count differs per fight. I report medians rather than means, because disk syncs have long tails. The counters are Statements, Median_ms, Commit_ms, Rundreise_ms, Boden_ms and Verhaeltnis.

For SQLite the commit has to hit a disk. In BenchKlient, after the demo is set up, I disconnect, copy turnier.db from the test database folder into a QTemporaryDir under the system temp path, and write a db.udl pointing at it. I then connect a fresh tTestKlient through VerbindenMitDatenLink. If the temp dir is invalid or the copy or link write fails, I throw tDbFehler instead of silently benchmarking memory. PostgreSQL stays on the test server, which commits as configured (without fsync), and the comment says so. The QTemporaryDir has to be declared in tKlasse before k, because the constructor hands it to BenchKlient. It must outlive the connection, and since members are destroyed in reverse order, k goes first.

To avoid a third copy of the same code, I move the "red wins by ippon after 1:35" setup and the "next ready fight, redraw when used up" loop out of ErgebnisVerarbeiten into tKlasse as RotGewinnt and NaechsterKampf. The existing benchmark then uses them unchanged in effect.

The eineTransaktion variant wraps AktuellesKampfendeVerarbeiten in dm.Transaktion, so the result's writes share one commit. This shows how much of the gap to the floor comes from autocommitted statements each paying a sync. The reload stays outside the transaction in both variants, so only the write side differs. I register four captures, SQLite and PostgreSQL with and without the transaction, each with a MinTime of 3 seconds so enough results accumulate for stable medians. Before the loop I call Neu so each run starts on a freshly drawn table.

A few edge cases need care. Median of an empty vector returns 0 and does not touch the iterator. The statement average divides by at least 1. The statement delta is taken around result plus reload together, which matches the floor's definition. This is a bench run by hand, so there is no assertion to add. The changes in GetFromDB and tRowSet are pinned down by the separate test that reading by column agrees with reading by name.